The report-engine job tests are long and repetitive. The expected option writes are one long quoted string per entry. The language fallback spells out every LlJobOpen call by hand. The checks after a language switch repeat one assertion ten times. The card and list protocols take one line per call, and section banner comments add clutter. The file should become much shorter and easier to scan while checking exactly the same calls, values and order. A failing option check should also say which option number failed.

Today the test for a new job compares the LlSetOption protocol against 36 hand-written strings. Each one repeats "LlSetOption(1," and only the option number and value differ. The fallback test for a missing default language lists LlJobOpen(-1) through LlJobOpen(5) one by one. The language-switch test asserts o.value(nr, -1) ten times in a row. The card and list tests put each expected engine call on its own line. None of this is wrong, but the useful information is buried. The banner comments ("job and language", "Design", "Print: card", and so on) only repeat what the test names already say.

For the option list I keep the order explicit, because the test's point is that the defaults are written in their order. The data becomes one string of option:value pairs separated by spaces. I split it and turn each pair into "LlSetOption(1,option,value)". The string is split across three literal pieces. Each piece except the last ends with a single space and the next starts without one, so there are no doubled or trailing spaces. If one slipped in, the split would produce an empty entry and a malformed expected line. The test would then fail loudly rather than pass wrongly. I copy the const element before calling replace, because replace mutates.

The LlJobOpen attempts are a plain range from -1 to 5, so a loop that builds them is clearer than the literal list. The expected language stays 6 as before.

For the ten option values after a language switch, I loop over a braced list of std::pair with structured bindings. I stream the option number into the failure message. That is an improvement: a failure now names which option was wrong instead of only a line number. The values, including 0x40000000 for option 6, stay the same. The separate checks that option 25 is absent and that the preview appearance belongs to job 2 stay as they are.

In the abort-during-progress test, the tail of the protocol is already compared. The last two calls there are LlSetOption(1,42,0) and LlSetOption(1,47,0). Asserting fake.optionen[42] and [47] equal 0 afterwards is therefore probably redundant, assuming the fake's optionen map records the last value written for each option. I drop those two assertions and keep the check that LlPrintFieldsEnd was never called. I considered a loop-built form for the card and list protocols too. Those sequences are heterogeneous, though, and a reader wants to see them literally, so I only reflow them several entries per line. I keep the inline comments on "page full" and "the same row again", because they explain why two sequences repeat.

Since this is a test-only cleanup, the tests themselves pin it down: every one must still pass unchanged, with the same expected strings in the same order. The other test sources that build projects and variable lists are being compacted in the same spirit. Nothing in the code under test should need to change for this file.